Switching a Run value on does nothing if its name already counts as on, even when a StartupApproved record still marks it off. So it never starts again. This happens with the default value switched off, which gets named "disabled", and with values this session marked off without renaming. Switching on should remove that off record, leave other records alone, and fail with nothing changed if the record cannot be cleared.

Right now switch_on works out the target name by stripping the off suffix. When the target equals the current name, it returns 1 straight away and touches nothing. That early return is the bug. Being "on" by name is not enough, because an off record under StartupApproved still keeps the value from starting. The default value, once switched off, is named "disabled", which has no off suffix. The session's own switch can also mark a value off without renaming it. In both cases the early return leaves the value stuck.

I don't want to write a second delete path. Instead I'll reuse approve_clear with a null old name, so only the new name's record is deleted, and only when it marks the value off. That means approve_clear has to accept null, and its header comment needs updating to say so. approve_clear already writes back anything it deleted on failure. So if it fails, I report "runkey: cannot clear the StartupApproved record of '%s' (0x%x)" and return 0.

Tests should cover these cases. An off record is removed. An on record stays. Having no record still succeeds. The "disabled" name gets cleared. A full default-value off-then-on round trip works. Another value's record is never touched. And when RegDeleteValueA fails, the call returns 0 with the snapshot unchanged.